When a game starts with the pointer already over the screen and the pointer never moves, mousex() and mousey() do not give its real place on the picture. They should give the right coordinates from the first frames on, and again after a display mode change rescales the picture. Games that read the pointer before any motion event currently get wrong values.

This file forwards SDL2 calls through QV_FORWARD to a library that is loaded at run time, and it returns a fallback value when SDL2 is missing. Today it covers calls such as SDL_GetDisplayMode, SDL_GetKeyboardState and SDL_GetKeyFromScancode, but none of the calls that query the pointer. So the player can probably only learn where the pointer is from motion events, and a pointer that sits still never produces one. To read the pointer where it already is, at startup and after a mode change, the player has to ask SDL directly. I am adding forwarders for SDL_GetMouseState, SDL_GetGlobalMouseState and SDL_GetMouseFocus. The focus call tells whether the window has the pointer, and the global state gives screen coordinates, which can then be mapped through the letterboxed full-screen scaling. When SDL2 is absent they return 0u or nullptr, which matches the style of the neighbouring fallbacks.

The code that calls these still needs writing: probably the pointer is sampled at startup and after a display mode change, then mapped to picture coordinates. The test places the pointer with xdotool before start, at the screen point for picture position (100, 50). It expects "100 50" after a few syncs, and after switching to 800x600 it expects the same screen point mapped into the new picture size.